The main window's keyboard shortcuts do nothing today. The message loop only runs the dialog's own key handling, so menu commands can be reached with the mouse but not from the keyboard. This is most noticeable now that cells can be edited in place. The shortcuts should work wherever focus is in the main window, the in-place cell editors included, and normal dialog keys such as Tab should keep working.

The program has two places that hand messages on: DispatchOneMessage, which tests use to step one message at a time, and RunMessageLoop. Both repeat the same code. If the main dialog exists, each gives the message to IsDialogMessageA, and if that does not take it, each calls TranslateMessage and DispatchMessageA. No accelerator table is ever consulted. That is why the main window's shortcuts never fire. A cell editor, an edit or combo box created as a child of a list, would swallow the keys.

I'll pull the shared handling into one helper in an anonymous namespace so the two loops cannot drift apart. The helper asks the dialog for its table through a Shortcuts() accessor and calls TranslateAcceleratorA against the main window before IsDialogMessageA. It does this only when the message's hwnd is the main window or a descendant, checked with IsChild, which covers the nested in-place editors. Messages for other top-level windows, such as a settings or about dialog, are left alone, so their keys are not taken by the main window's commands. A null table or a missing main window falls through to the old path.

Commands fired from a shortcut while an editor is open should store the editor's text first. CommitOpenEditor on the dialog is meant for that, and it still needs checking in each handler.

A test should press a shortcut while a cell editor has focus and confirm the command runs. It should also confirm that Tab still moves focus.